The headers and tests in the tools kit are not laid out consistently. In some headers the export include sits in its own group above the platform includes. Trailing comments on declarations are padded into aligned columns. Some long signatures run past the line limit, and brace initializers are written both with and without a space before the brace. I want everything reformatted to one style that the project's formatter can reproduce, with no change in behaviour. Then formatting noise stops showing up in real reviews, and anyone running the formatter gets a clean tree.

Right now the date-manager header puts the QVToolsKitExport.h include alone in a block, with the Platform/Foundation includes below it. The shared-formatter declarations have their pattern comments padded with runs of spaces so they line up in a column. The virtual timeComponents declaration sits on one line with its trailing comment, "Days", "Hours", "Minutes", "Seconds", and that line runs past the width used elsewhere. Other kit headers follow the same hand-made include order. The tests mix `Date{0}` with `Date {0}` and have long single-line calls. None of this is wrong for the compiler. It is simply what a formatter run would undo, and that is the problem.

I'm choosing a single mechanical pass that matches what the formatter produces. Hand-tuning each file again would drift as soon as someone edits a line. For includes, that means one sorted block of quoted project headers, with QVToolsKitExport.h falling after the Platform ones alphabetically. The system headers stay in their own group. In one test file, gtest/gtest.h now sorts in with fstream instead of sitting in a separate block. Trailing comments get a single space, not alignment. Over-long declarations break after the return type, or at parameter boundaries aligned under the opening parenthesis. Brace initializers take a space before the brace. It would be tempting to keep the comment column because it reads nicely, but the formatter won't preserve it. Fighting the tool is the very thing that causes churn.

The edge case worth care is include order. Moving the export header below the Platform includes is safe only if the Platform headers don't depend on macros from it, and that probably holds since they belong to a separate layer. A quick build would confirm it. Every other edit touches whitespace, line breaks or comment placement only, so declarations, default arguments and test expectations keep their exact values. I'll check that no string literal or comment text inside the tests gets rewrapped in a way that changes meaning.

The same treatment has to reach the other kit headers and the test sources so the tree is uniform. No new test is needed, since behaviour is unchanged. The existing suites, including the timeComponents truncation checks and the Shanghai conversion cases, should pass untouched. A formatter dry run reporting no differences afterwards is the real check.